Decoding a large JSON object is far slower than it should be. Every member name is checked against all the names before it, so an object with thousands of members costs quadratic time, and a datagram can be built to exploit that. Objects and arrays also grow fresh storage on every decode, and long strings are copied one character at a time. Decoding should stay close to linear in the input size. The results must not change: a repeated name keeps the place where it first appears and takes its last value, and this holds inside nested objects and arrays.

Right now parseObject keeps an Object of members. For each member it parses, it walks every earlier member looking for the same name. On a match it overwrites that member's value, and otherwise it appends. That gives the behaviour I want, where the first place and the last value win, but it costs quadratic comparisons in the number of members. parseArray pushes each item straight into an Array. Both containers start empty and grow on every call, so each decode of a big object or array reallocates step by step into new memory. The string reader appends every plain byte to out one at a time.

For repeated names I want a cost that cannot be pushed to quadratic. A hash set of names is the obvious option, but an attacker can choose names that collide, and then it degrades. So I'll collect all members first and resolve repeats when the object closes. I sort an index array by name, breaking ties by index so that equal names stay in order of appearance. Each run of equal names then has its smallest index first and its last occurrence at the end. I move the last value into the first member's place and mark the rest as repeated. A single compaction pass removes the marked members while keeping the original order of the others. This is O(n log n) however the names are chosen. When nothing repeats, I return early and skip the compaction.

For storage I'll keep two thread_local stacks, one for members and one for items, and reuse them across decodes. Each object or array records the stack's size when it opens. Its nested children push above that mark and clean up after themselves, so by the time the parent closes, its own entries are the only ones above the mark. The parent then builds a container of exactly the right size from its slice. A small guard records the mark and erases everything above it in its destructor. That way a failure part-way through, which probably unwinds through fail(), still leaves the stack at the level it had. The guard has to work from the base index and not from a stored pointer, because children can reallocate the vector. For the same reason I get the slice's start pointer only after the closing bracket. In parseArray I parse the item into a local before pushing it, so the nested call's pushes are done before mine. Empty objects and arrays just return an empty container.

In the string reader I scan ahead while the bytes are plain ASCII. That means anything other than a quote, a backslash, a control byte below 0x20 or a byte at or above 0x80, and I append the whole run at once. Everything else still goes through the existing per-character path. I need to check that s_.substr does not allocate here. It probably doesn't if s_ is a view, but if it does, I should append from a pointer and length instead.

The edge cases to keep in mind are an empty name, a name repeated more than twice, and the case where every member has the same name and only one survives. Names repeated inside nested objects and arrays must resolve independently of the outer object. An outer name repeated after a nested value must replace that whole nested value.

Tests should cover mixed repeats whose first appearances are interleaved, a triple repeat, the empty name, and nesting inside both objects and arrays. I also want one large case, a few thousand members under a few hundred names in scattered order, compared against a straightforward reference built the old way. It should check both the order of the names and the values they keep.